The station's calibration work is incomplete. Several operator commands in the calibration group still report "unavailable": manual gains, showing the selected colour space's targets, the panel gamma check and starting a copy. The white-point target list cannot be viewed, resized or marked from the operator. Operators need these to run a full calibration, including choosing which white points are used and seeing the targets for the active colour space.

Today the dialog keeps only a count of white-point entries in use, whiteEntryCount, which is 6 or 7, and has no list of white-point targets. Calibration items 4, 7, 8 and 10 fall through to unavailable(). Item 11 copies a truncated calibration id into the window itself. calib_ is driven by writing to its fields directly, such as stepCount and tenBit. I want the dialog to hold the white-point targets as data. I will initialise them with DefaultWhitePointTargets(false, 100.0), and initDialog probably resets them from the reference luminance. Holding them as a member means command 5/n can mark or unmark an entry by index: bit 7 chooses, the low seven bits select the entry, and it is bounds-checked against kWhiteRowCount. The calibration page then shows the same data.

I'm adding private handlers for each new operator action other than the 5/n marks, which are set inline in the switch, and a sequenceStart callback so 2/10 can reset the copy's counters. onVersion will rebuild the white list for the detected model. A test should check several things: 5/n with and without bit 7 sets and clears the mark on only in-range entries, an index at or past kWhiteRowCount is ignored, and the 8/1 and 8/2 commands reach their handlers.